When the records window is opened for one category or subcategory, adding a new record stores only its description. The filter then hides it, so it never shows up in the list. New records should take the filter's category or subcategory and appear. The flyout lists also need to read one column's values for every entry, in list order, without losing the record currently shown.

Right now addNew stores only the description, updates, and fills the list again. The header comment even says that a record the filter excludes is not shown and shownId() is 0. That is the cause: a window opened for a category sets a filter such as Category='X', and a bare record can never pass it. I want addNew to read the filter before AddNew and parse it with data::Criteria. Each equality condition then gets written into its column, as a number or as text. I only use Equal conditions, since those are the only ones that fix a single value. If the filter can't be parsed, I catch the DbError and preset nothing rather than failing the add. Presetting the values is better than dropping the filter, because the record should belong to the category.

I'll also add column(name), which walks the set from MoveFirst to Eof and collects each entry's value. It returns an empty list when there are no records. Afterwards it restores the AbsolutePosition, or goes back to the first record if that position was not positive, so the record shown stays current. The flyout forms probably use it for links and icons. Tests should check that a note added under a category or subcategory filter gets those values and becomes shown. They should also check that column leaves the shown record unchanged.